When the application is built with fiscal support, the fiscal register session gets created, but nothing lets the operator run shift operations such as opening or closing a shift on the register. No register menu appears in the main window either. Fiscal builds should offer these shift operations from the main window, and the workstation's lists should refresh after an operation so the displayed data stays current.

Right now, under KVP_WITH_FISCAL, main only sets two factories on parts: reg, which builds a FiscalRegisterSession and keeps a raw pointer to it in fiscal, and portExists, which goes through that pointer. Nothing builds a shift-operations object, and nothing attaches a menu to the window. I plan to add a shifts factory to the parts struct, which means changing the Workstation parts definition too. It will build a FiscalShiftOperations from the workstation's state, database, utils, log, clock, dialogs and status, plus the fiscal session. It also takes a callback that calls ws->refreshLists if that is set, because Workstation probably assigns refreshLists only after construction. The factory stores a raw pointer to the operations object, the same way reg stores fiscal.

The factory dereferences *fiscal, so Workstation has to call reg before shifts. I still need to check the construction order, since it is easy to get wrong. After Workstation is constructed, I create a RegisterMenu from ws, *fiscal and *shifts with a bare new. This relies on RegisterMenu taking the main window as its Qt parent so that the window owns it, which I need to confirm. A test should check that both factories run in the right order, that the menu appears in fiscal builds, and that a shift operation triggers the list refresh.